The signature image tests check only that the image is a well-formed GIF of the expected length. The servers compare the uploaded image byte for byte, so any change to its content breaks the upload. A test should fail whenever any byte differs from the known image.

The existing test, IsAWellFormedGifOfTheExpectedLength, walks the GIF structure and checks that it ends one byte before the end of signatureImage(). That catches a broken layout but not a changed pixel, palette entry or header field. Since the servers check the upload byte for byte, I want the test to pin the exact content. Embedding the whole byte array a second time in the test would work, but it is bulky and would just copy whatever the source holds. A SHA-256 digest compared against a fixed hex string is compact and still covers every byte.

I plan to compute the digest with OpenSSL's EVP_Digest and EVP_sha256, and assert that the call returns 1 before comparing. To format the result I'll use the hex helper from test_hex.h, testing::toHex, on a byte vector. This means adding includes for openssl/evp.h and that header. The test build probably already links OpenSSL, but that still needs a look.